Idle workers and a syncer waiting for its pull's events finish only notice new work or a finished event at their next poll. Workers sleep a fixed idle wait, and the syncer sleeps in one-second steps. Pushed events therefore sit unhandled, and a sync finishes later than it needs to. An idle task should pick up a pushed event, or a reported done, as soon as it happens. The old wait time stays as the upper bound, and stopping a task still ends its wait.

At the moment a worker's RunOnePass calls Wait(options.idle_wait_seconds) whenever GetEvent finds nothing. The server-event Wait loop calls task.Wait(1) between its counts of pending server events. Neither sleep knows about Push or DoneEvent, so work that arrives during the sleep waits out the full interval. I want the event manager to wake its idle waiters itself. It keeps a list of tasks that are inside the wait and a generation counter, both under a small lock that is a leaf but for the task's state lock. Push and DoneEvent bump the counter and call Task::Wake on each listed task. DoneEvent only does this when the inner call returns 0, and it does it after m_lock is released. The lost-wakeup race is the subtle part. An event can be pushed after the look found nothing but before the task goes on the list. To cover that, the caller reads the generation before the look and passes it to AwaitWork, and AwaitWork returns at once if the generation has moved.

A condition variable private to the manager would not see a stop. For that reason the sleep goes through a Task::WaitForWake on the task's own state lock. It returns -1 when the state leaves RUN and clears the wake mark after it wakes. The manager's lock is taken outside that state lock. The list holds a task only while it is inside its own AwaitWork, so no pointer outlives its task. The syncer loop reads the generation before it counts. It now wakes more often, so I limit its debug line to about one per second. Tests should check that a push, a done and a stop each end a long wait early, returning 0, 0 and -1. They should also check that work pushed between the look and the wait is not missed.